Saving one setting from the main window writes out everything the window holds, including a profile tab the user has edited but not applied. Only the one change should reach the settings file, on top of what the file already holds. The "Follow programs" switch should stay stored only while it differs from its default.

The toggle for following programs currently lives beside the program-matching code. It flips the switch based on FollowsPrograms(model) and then persists it. That code is moving into its own class, and process reading is moving out of this area. So I want the storage half here, next to WriteFollowPrograms. SaveFollowPrograms sets the store to nullopt when the wanted value equals the default, which is whether any program is listed. Otherwise it keeps the explicit value, then writes it to Lumbra's own file.

The broader problem is writing the window's whole SettingsStore. Instead, UpdateSettingsFile reads the file and parses it into a copy of the fallback. It keeps that copy only if parsing succeeds, so a half-parsed file never leaks in. It applies the caller's change and writes the result. When the file is missing or unreadable, the fallback is changed instead. The follow switch is taken from the fallback, because it lives in Lumbra's own file and the window's value is the one to trust.

Callers that save a single setting probably need to move onto this. Tests should pin down four things:
- An unapplied profile edit in the fallback is not written.
- An unreadable file falls back.
- The follow switch survives the rewrite.
- Saving the default value clears the stored switch.